The site settings have no way to give the host-name domain of the NVD experiment. Tools that need to build NVD host names cannot look it up the way they look up the main domain. It should be configurable through SFKIT_NVD_DOMAIN and fall back to a built-in default.

In the sfkit::site namespace, each piece of site configuration is a small accessor. It calls setting with an environment variable name and a compile-time default, as cache_dir, cell_root, domain and the host accessors do. The NVD experiment's domain is a separate value from domain(), and nothing exposes it yet. The straightforward approach follows the same pattern: a nvd_domain accessor reading SFKIT_NVD_DOMAIN, declared in the header beside domain() with a short comment. I could derive it from domain(), but the two may differ per site, so reusing the existing setting mechanism gives an independent override.

Other changes follow from this. SFKIT_DEFAULT_NVD_DOMAIN has to be defined wherever the other SFKIT_DEFAULT_* macros come from, probably the build configuration. Otherwise this file will not compile. Callers that currently hard-code or reuse the main domain for NVD hosts still need a look. A test should check two cases: with SFKIT_NVD_DOMAIN set, nvd_domain() returns that value; with it unset, it returns the default. How setting treats an empty variable is worth pinning down as well.